The USD files the split command writes don't render with their textures in standard USD tools. Each part's material is bound to a GeomSubset whose family is "udim", but UsdShade only honours a binding on a subset in the "materialBind" family. OpenUSD's imaging reads no other. The layer also never states its scale, so a mesh modelled in centimeters arrives at the wrong size when placed among other stages. I want the subsets to sit in the family renderers read. I also want users to be able to say what length one unit of the OBJ's coordinates stands for. The layer should declare that, and only USD output should accept it.

Today writeUsda opens the layer with a header that holds only defaultPrim and upAxis "Y". It declares subsetFamily:udim:familyType = "partition" on the mesh. putSubsets gives every subset familyName "udim". A bound subset carries the MaterialBindingAPI schema and its binding, yet because the family is "udim", UsdShade ignores those bindings on subsets. The materials putMaterials writes are therefore never used by a viewer. The name says what the parts mean, tiles, and not what readers require. The fix is to rename the family "materialBind" both in the familyType declaration and in each subset's familyName.

The family stays a partition. Every kept face lies in exactly one part, and the part of faces in no tile is a subset too, only unbound. Its faces get no material, and leaving it in the family keeps the partition true. I'm moving the familyType line into its own helper, putSubsetFamily, which writes nothing when mesh.parts is empty. The old code wrote the declaration unconditionally, which announces a family with no subsets. That is odd, and most likely harmless, but it is cleaner to skip it. The file's top comment should also say why the family is materialBind, so nobody renames it back to something that sounds more fitting.

For scale, OBJ carries no unit, so the unit has to come from the user. I'm adding a LengthUnit enum (Meter, Centimeter, Millimeter, Inch, Foot) and an AssetOptions::unit that defaults to Meter. The default matches glTF and what most OBJ exporters assume. The layer metadata then gets metersPerUnit, spelled exactly as UsdGeomLinearUnits gives it: "1", "0.01", "0.001", "0.0254", "0.3048". I print these as fixed strings rather than through the float formatter, so the text is exactly what USD's own constants read as. The switch falls back to "1" after the cases so a compiler doesn't warn about a missing return. The coordinates themselves stay as they are. Rescaling points would change the geometry and break the promise that the mesh is written unchanged, while declaring the unit lets readers scale. putLayerMetadata gathers defaultPrim, metersPerUnit and upAxis, which is everything a stage needs to be placed among others.

On the command line, split gets a --unit option taking the symbols m, cm, mm, in and ft, with the default shown. unitOfSymbol maps a symbol to the enum. If --unit is given with any format other than usda, it is a usage error. glTF's unit is fixed at the meter and OBJ has none, so silently accepting the option there would mislead. The split footer needs to mention the unit and the up axis, and the Usda comment in the format enum the unit, the family and the default prim.

The asset test that exports each case to every format should vary the unit per case, cycling through the unit table by case index. That way every unit reaches the USD readers without multiplying the cases. The exported expectation JSON gains a metersPerUnit field so the external USD check can compare the stage's metersPerUnit against it. That check will probably also need to confirm that subsets are found in the materialBind family and that their bound materials resolve. That side still needs a look.

Edge cases: a mesh without textures still gets the materialBind subsets and the partition declaration, just with no bindings. An empty mesh gets neither the familyType line nor any subsets. The header always carries metersPerUnit, even for meters, so every layer states its scale explicitly.